A development player that rebuilds its demo inside one process cannot do so today. Disposing a demo always shuts SDL down and closes the window, so every rebuild tears down the window and the GL context, along with any GL objects the player keeps across demos, such as its overlay. The player also has no way to see or claim input events before the demo handles them. The window should outlive the content. Production shutdown must stay unchanged.

Right now Demo::dispose does everything at once. It prints the shutdown report, prints the loader when debugMode is on, disposes the loader, and then calls QNVDemosys::shutDown, which ends the window and SDL. DemoSession's destructor calls dispose, so each session kills the window. openDisplay also always opens a new screen or window, so a second demo could not reuse the first one's context even if the window were still open.

My plan is to split dispose into disposeContent, which does the report and the loader teardown, and a static closeWindow, which does the shutDown and the end messages. dispose becomes the two calls in sequence, so production behaviour stays the same. closeWindow is static because it belongs to the process rather than to one demo: the last session closes it after its content is gone. DemoSession gets a constructor that takes shared ScreenMetrics and leaves the window open. The sized constructor keeps owning its metrics and closing the window. openDisplay has to keep a window that is already open and just repoint QNVDemosys::screenMetrics at the new metrics. For input I am adding a std::function eventHandler. keyEvents offers every polled event to it first and skips the event if the handler returns true. An empty handler leaves the Escape and resize handling as it is. A forward-declared union SDL_Event keeps SDL out of the header.

A test should load two demos one after the other under shared metrics and check that the window and GL context survive between them. It should also check that the sized-constructor path still ends with the "[Application End]" message. For input, a handler returning true for Escape should stop the quit from happening, and returning false should let it through.